Error messages about reading and writing files come out inconsistently punctuated. Some helpers return bare reasons without a full stop, such as a system error text, a Qt errorString(), or "It is a directory, not a regular file". Each caller then has to remember to append a period, and some forget while others add one twice. Every reason these helpers hand back should already be a complete sentence ending in exactly one full stop. Callers can then put it in a dialog or a message as it is.

Right now the file helpers return fragments. systemReason() passes std::strerror(errno) through unchanged. openForReading writes "It is %1, not a regular file" or file.errorString() into *error with no stop, and readWholeFile does the same for its too-large message and for read failures. Callers fix this up afterwards. loadPicture and readPatchBytes append a period, and templates such as "could not be read: %2." add one. That splits responsibility: a reason that already ends in a period gets two, and any new caller can forget.

I want the source to own the punctuation. I'll add a small exported sentence() helper that appends a period only when the reason doesn't already end with one. This matters because strerror and Qt's errorString() may or may not end with a stop. systemReason() and every place that passes on errorString() go through it, and my own literal messages just get the period written in. The other route is to keep fragments and make every caller append. That is what already goes wrong, so I'm not taking it.

Other code has to follow. The "*error += '.'" fix-ups in the picture loader and the patch reader go away. Templates that end in "%2." lose their trailing period. The patch writer should use sentence() on its errorString() results and capitalise "the patch was not written". The command-line check prints compiler-style diagnostics without a full stop, so it has to chop the last character. The existing write test that compares against strerror(EFBIG) now expects a trailing period. A test should pin down that a reason already ending in a period isn't doubled.